Wall-time conversion has no tests for dates far from the present or for out-of-range civil fields. It should round-trip years with more than four digits and negative years in both the item-date and log-stamp formats. FromCivil should also carry over a day or month past its end, and a day of zero, the way mktime does. If that is not pinned down, callers that do date arithmetic on civil fields can drift without anyone noticing.

The round-trip test covers only a few rows, from 1901 to 2107. Each row goes from civil fields through FromCivil and back, and checks FormatItemDate ("YYYY-MM-DD HH:MM") and FormatLogStamp ("YYYY/MM/DD HH:MM:SS " with a trailing space). I want two extreme rows. One is 33658-09-27 01:46:40, which looks like the point where seconds since the epoch reach 10^12, so intermediate millisecond values get large. The other is -40000-02-29 06:00, a leap day in a negative year divisible by 400. These check that the day-count arithmetic holds far from the epoch and that the year field is printed in full with its sign, neither truncated nor zero-padded. If the formatter or the era arithmetic falls short there, it needs fixing alongside.

Separately, I want the normalization rule fixed in a test. The choice is carry rather than reject or clamp, because that is what mktime-style callers expect when they step a day or month. February 29 in 2023 becomes March 1. February 30 in 2024 also becomes March 1, since 2024 is a leap year. Month 13 becomes January of the next year. Day 0 of March 2000 becomes February 29, the last day of the previous month in a leap year. Comparing FromCivil results against the canonical dates keeps the test free of raw millisecond constants.